The header's promises about buffers and output are incomplete. It says a memory buffer is never refilled, yet yyrestart and yy_init_buffer can make one read a stream. It says nothing of how output that stdio holds for stdout survives a signal, or when a failed write becomes visible. The header should state the real contract so programs can rely on it.

The header says a memory buffer is never refilled. But yyrestart and yy_init_buffer turn such a buffer into a stream buffer over the same array. It is emptied and reads into that array. A caller's yy_scan_buffer area cannot grow, so a longer token overflows. A scanner-owned array of capacity 0 grows to 16384 bytes when it must read. I want the header to say this instead of the false "never refilled". For output, the header says interrupted writes go on and a failed write sets stdout's error indicator. The output code, however, first lets stdio flush what the program wrote, and glibc's flush drops its buffer when a signal interrupts the write under it. So the prompt or yywrap's text can be lost even though the batch itself goes by resumable write(2).

I am changing the output code. Under glibc it will write what stdio holds for stdout itself, via __fpending and __fpurge, using the same resumable loop. Elsewhere fflush stays, and the header must admit it can lose bytes to a signal and then record a failure. I also want to pin down timing: the indicator is set before the writing routine returns. That routine is yylex, or the one whose yywrap or fatal exit made the scanner write. A descriptorless stdout is flushed after each batch. Tests should push megabytes through a one-page pipe to a slow reader under a ticking signal. The output should match the model exactly with no stderr, and a pipeline should see output before the input ends.